The "Visualizza appunti" dialog (Form95) and Form96 each build their own copy of the same 90-tile number board. Both use ten tiles per row with 3-pixel spacing, keep each tile in the dialog's tile array, and route a click on tile n to the dialog's handler. Any tweak to the board's layout or wiring now has to be made twice and can drift apart. The board should be defined once and shared by both dialogs, and it should look and behave exactly as it does today.

Today the Form95 constructor has its own loop. It creates a QGridLayout with spacing 3 and runs n from 1 to 90. For each n it makes a tile with nuovaTessera(n, this), stores it in tessera_[n-1], and places it at row (n-1)/10, column (n-1)%10. It then connects the tile's clicked signal to a lambda that calls cliccaTessera(n), and adds the grid to the vertical layout. Form96 has the same block word for word. I want one free function next to nuovaTessera and coloraTessera in the shared header. It takes the parent window, a reference to the 90-slot tile array, and a std::function<void(int)> for the click, and it returns the finished grid. Each dialog then passes [this](int n){ cliccaTessera(n); }.

I use std::function rather than a pointer to a member function because cliccaTessera belongs to two unrelated dialog classes. A template would push the body into the header. The header needs <functional> and a forward declaration of QGridLayout. Each connection still uses finestra as the context object, so a connection is dropped when its dialog is destroyed, as it is now. The lambda captures a copy of clic along with n, so the std::function outlives the helper call. The array is passed by reference, so tessera_ is filled in place. A test should check that both dialogs still have 90 tiles at the same grid positions, and that clicking a tile calls the handler with that tile's number, including 1 and 90.